When the keyring can't be read ahead at startup, the store quietly falls back to asking the keyring for each key. Nothing records why. The service might not have opened, the default collection might be missing or locked, or the search might have failed. That makes slow startups and odd keyring behaviour hard to diagnose. I want a debug-level message saying why the read-ahead gave up, with libsecret's own error text when there is one. Nothing user-visible should change. The unlock check that reads depend on should also sit with the store that uses it.

Today `ReadAhead::readAll` runs on its own thread. It opens its own `SecretService` with `secret_service_open_sync`, looks up the default collection with `secret_collection_for_alias_sync`, and searches every item only if that collection exists and is unlocked. Both setup calls get `nullptr` for the error argument, so any reason libsecret gives is dropped. Only the search has a `GError`, and that one is freed at the end. The result, `unlocked && !error`, just tells the caller to leave every read to the keyring. That is the right fallback, but it is silent. Anyone looking at a startup where every read went to the keyring has no trace of which step failed.

The fix is to pass a real `GError*` into both sync calls and declare it before the first one, so a single variable carries whichever error happened first. I'll route every "give up" path through one small static helper. It logs with `g_debug`, frees the error if there is one, and returns false. When there is no error but the collection was missing or locked, it logs a fixed phrase about having no unlocked default collection. The early return after a failed open uses the helper too, so that case is logged and its error is freed.

I considered `g_warning`, but a locked keyring at startup is ordinary. The per-read path already reports the real reason through `KeyringError`, so a warning would be noise. Debug output only shows when the user opts in, which suits a diagnostic. I'm also keeping the existing return-value semantics rather than making `readAll` return an error object. The caller only needs a yes or no, and nothing else would use the detail.

The edge cases come from threading one `GError` through several calls. If `secret_collection_for_alias_sync` fails, the error is set, the collection is null, `unlocked` is false, and the search is skipped. So the search never runs with an error already set, which GLib would complain about. If the collection is found but locked, there is no error and the fixed message applies. If the search fails, its error reaches the helper after the found list and the service are released, as they are today. The success path must still return true only when the collection was unlocked and no error occurred. Keeping the condition as `!unlocked || error` before the helper call preserves that.

Separately, `ensureUnlocked` is a free coroutine near the top of the file, but only the keyring store's read and write paths use it, and `ReadAhead` has its own sync check. I'll move it unchanged into `SecretKeyringStore` as a private member, so the async check lives with its callers and the helper area above holds just `fail` and friends. I need to check that every call site is inside the class and that `fail` stays reachable from there. I'll also tighten the `ReadAhead` class comment, which claims the main loop is drawing the first frame during the read-ahead. That is probably no longer accurate, and the important point is only that the main loop is busy loading the app core.

A test should pin down that a locked or missing default collection still makes reads go to the keyring and fail with the keyring's reason, exactly as before. With `G_MESSAGES_DEBUG` set, one debug line should explain the give-up. When the read-ahead succeeds, no such line should appear and values should still come from the prefetched map. If the test setup can run a mock secret service that fails to open, that case should log libsecret's message and not crash on the freed error.